The expedition window, the band and mode pickers and the log-book browser are tied together by reaching into each other's widgets through the global forms table. The pickers poke the expedition window's fields to write a contest definition. Other code edits the open log's configuration directly through the expedition window's mutable reference. This makes the windows hard to test or use apart, and lets several places write the .zde behind the log book's back. The windows should talk through signals, and the configuration should be read-only here. The window should refresh itself when a log opens.

Today TForm4 holds Memo1 as a mutable LogBookConfig reference and exposes setConfigPath, so any writer of the .zde can change the lines and save them from outside the log book. The pickers depend on TForm4 in the same way. TForm48 reaches app().forms.Form49 to set estos and reparent it. TForm49's Button1Click reads f4->Edit1 and f4->ComboBox1 and builds the whole contest definition itself. A free setImportar function pokes f4->importar. The browser, TForm19, also grabs Form4 while opening a log. Every window knows every other one, which is the cause of the tangle.

I make Memo1 a const reference and drop setConfigPath, so only the log book's operations write the configuration. TForm4 then listens to LogEvents::logOpened and fills its controls itself in muestraLogAbierto. That push comes from the log book rather than from the browser. An m_creating flag skips the refresh while this window is the one creating a log, so its own edits are not overwritten.

The contest export moves into TForm4::exportaConcurso, because the definition comes from this window's fields. The pickers only emit picking, bandsPicked and shown, and TForm4 emits contestExportAsked, contestModesTaken, contestExported and creado. A free function, wireLogBookWindows, connects them. It has to cope with any window being missing, and it must not connect twice, or a handler would run repeatedly. The parenting of each picker to the modal window stays, now inside pickFor and pickAfter. TForm19 no longer needs the expedition window header.

Tests should pin down several things. The first is that opening a log fills the fields while creating one does not. The second is that an export with no modes, or with ComboBox1 not "Si", shows the existing messages. The third is that calling the wiring twice still yields a single export.